When a backup deletes items for good, the whole run stalls until every removal finishes. On a file system mounted with discard, each unlink waits for its blocks to be freed, so even with several threads the worker sits idle before it creates a single folder or copies a single file. Removal should overlap with folder creation and copying. Failures must still be logged and reported in list order, removal failures first. A copy or folder that runs out of space while old items are still being freed should get another try once they are gone.

Today RemoveItems calls RemoveFilesTogether, which spreads the files over kRemoveThreads threads through ForEachTogether and returns only when every one has been tried. A file not tried because of a stop is marked kNotTried. The results are then walked in list order, files before folders unless recycling, and folders are removed one by one through RemoveOne. All of this happens before the folder and file phases start. Threads hide some of the cost of discard, but the worker still waits for the slowest unlink. Raising the thread count would not change that, because the phases that follow still begin only after the last removal.

I want to start the removal and return at once. This is safe because only items with no counterpart in the source are removed, so no removed path is ever one that a copy or a new folder writes to. The trash and dry runs keep the present behaviour: when recycle is set or m_ops does not change files, the items are handled on the spot through a shared ReportRemoved that takes no background results. Otherwise I move the folder and file lists into m_removingFolders and m_removingFiles and start a background object that gets m_ops, both lists and m_cancel, so a stop reaches it. I also set m_removedInBackground. The reporting loop stays the same except for where each result comes from: the background's per-list results, or kNotTried for anything it did not get to, which then goes through RemoveOne or stops on cancel.

Reporting has to happen later and in order. ReportRemovals finishes the background work, reports through ReportRemoved, and hands the surviving records back to DeletedFolders and DeletedFiles. Anything those lists gained in the meantime, such as a file removed because a folder now belongs there, is appended after the background items so list order holds. Doing it twice is harmless because m_removal is reset. To keep removal failures ahead of any later failure, LogFailure calls ReportRemovals before it writes. RunBackup reports after the file phase and before FolderAttributePhase, because folder times must be set only once nothing more is removed inside those folders. It reports again afterwards regardless, and cancels if a stop left items untouched.

Running out of space is a new hazard, since copies can now start before the old data is freed. RoomAfterRemovals returns true only for ENOSPC or EDQUOT when a background removal was started, and it waits for and reports the removals first. CreateFolder retries MakeFolder once in that case. ReportPlaced retries the copy with CopyFileWithSecurity using failIfExists false. ProcessFile loops once more, guarded by roomWaited and also setting retried. Every other error goes through the existing paths.

Some edge cases need care. A stop mid-removal leaves entries at kNotTried, and the reporting loop must break on Cancelled for those rather than retry them. The background object must not outlive the worker, and it must be consulted only from the execution thread, since the new members are touched there alone. The header comment on RemoveItems needs to say that the lists are filled only once ReportRemovals has run. Any caller that reads DeletedFiles right after RemoveItems probably needs a look.

Tests should pin down several things. A removal failure is logged before a later copy failure. The deleted lists end up with background items first and later additions after them. ENOSPC from a copy or folder triggers exactly one retry after removals complete. Dry runs and the trash still remove synchronously. A cancel during background removal makes the run cancel and leaves untried items out of the deleted lists.